A scheduling run writes its lessons one statement at a time, and each lesson commits on its own. When a run is stopped, hits a database error or the program is killed, the database is left in an in-between state. What is wanted is for a whole run to be one transaction that the run itself keeps or throws away as it ends, and that holds the write lock from the start so a second run on the same file cannot interleave. Measurements also need a throwaway database that lives in memory.

Today the connection offers only `Transaction(work)`, which wraps a callable, commits it and rolls back if it throws. That does not fit a long run that has to decide at its own end, or on a stop, whether to keep what it did. `Open` also always goes through `checkFile(path)` and opens a real file, so there is no way to get an empty scratch database.

For the run I am adding `Begin`, `Commit` and `Rollback`, sharing `txDepth_` with `Transaction`. That way nested `Transaction` calls made during the run join the outer one and do not open their own. `Begin` refuses when the connection is not open or a transaction is already running. It issues `BEGIN IMMEDIATE` so the write lock is taken at once and not at the first write. `Commit` clears the depth and then checks `sqlite3_get_autocommit`. If the engine has already rolled back after an error, there is nothing to commit, so it returns false instead of throwing on COMMIT. If COMMIT itself fails, it rolls back and rethrows. `Rollback` must never throw, because it runs on unwind paths, so it uses a plain `sqlite3_exec` and only logs a failure through `sys::LogError`. When nothing is open it does nothing.

For ":memory:" I skip the file checks, open with read-write and full-mutex flags, register the SQL functions and set `path_`. Open failure still goes through `refuse`. Tests should cover several cases: a stopped or failing run leaves the timetable unchanged; `Commit` returns false after an engine rollback; a second `Begin` throws; `Rollback` is a no-op when nothing is open.